When I copy a period out of a draw list or a web page and pass it to `draws delete --period`, the blanks that come with it make the command refuse. Today the period must be given with no leading or trailing spaces or tabs. I want the delete command to accept such a period and find the same stored draw as the bare spelling. A CLI test should cover this. That test also repeats the long "periods with and without a date" warning verbatim twice, which makes it harder to read.

RunDelete passes c.period straight to CanonicalPeriod. A value such as " 26120723", with a leading blank, probably fails to canonicalise or canonicalises to something never stored, so the user gets a refusal for a draw that does exist. I will trim spaces and tabs from both ends before canonicalising, using find_first_not_of and find_last_not_of. An all-blank argument becomes an empty string, which CanonicalPeriod handles however it already handles an empty period, and that behaviour still needs a look. I am trimming in the CLI and not inside CanonicalPeriod because the same function sits under the store's keys and upgrades. Widening what it accepts there could change other paths. Only spaces and tabs are trimmed, since those are what copying tends to bring along. Newlines and other characters are left alone.

The "not stored" message prints `period`, which will now be the canonical form of the trimmed text. That keeps the error readable.

In the HistoryCli ConflictsKeptOrReplacedAndDrawsDeleted test, I will change the "delete in another spelling" step to pass ' 26120723', quoted so the shell keeps the leading blank. It still has to report "deleted 1 draw". The step after it, which deletes 20261207023 again, must still refuse with "no draw 20261207-023 stored". That shows the padded spelling reached the same row. While editing the test, I will pull the mixed-period warning into a single `mixed` string. The first two import steps will append it to their summary lines, so the two expectations no longer duplicate the sentence across wrapped literals.